The simulated TRL4200Mini logger's own PHLX unit tests repeat much of what the PHLX exchange tests already check by running the program against the simulator: the order of packages after acknowledgements, package size, check text and history contents. Duplicated checks make the suite slower to read and mean two places to edit for one behaviour. The simulator tests should cover only what the exchange never exercises: requests the program does not make, erasing, fault injection and the input file. Line noise should be checked through a real download instead, and no coverage should be lost.

Right now the file header says the simulated logger must lead the PHLX exchange as the program expects. The tests follow that. PackagesComeOnlyAfterTheProgramsAcknowledgement sets a 64-byte package size. It walks the 901/902 acknowledgements by hand, parses history entries, compares the announced check text with PhlxPackageCheckText, and confirms that the last acknowledgement gets no reply. TextFaultsLeavePackagesIntact turns on both badChecksumEvery and garbageBetween. Because of the noise it has to search for "$PHLX852" and "$PHLX902" inside each reply before checking it. Two more small tests cover 703 requests, disconnect, erase and ignored sentences.

The exchange tests drive PhlxExchange against this same simulator. If the simulator sent packages early, out of order, with the wrong size or with the wrong check text, those downloads would fail. So the hand-written acknowledgement walk repeats coverage that already exists. I'll drop it and rewrite the header to say the file covers what the exchange tests do not lean on: requests the program never makes, erasing, faults and the input file.

What remains is mostly what the program never sends. That is a 703 asking for fewer records than the log holds (the reply gives "64" in field 1), a 703 for a log that does not exist, and a malformed "PHLX703,x". It also covers disconnect via 827, an erase sentence with a wrong checksum that must not be obeyed, and an unknown sentence like PHLX555. These fit into one test. The program probably never sends most of them, so they can only be pinned here.

Garbage between sentences is better tested where it matters: the program must parse through noise and the packages must arrive intact. So I'll enable garbageBetween in the exchange test TwoLogsInSmallPackagesInOrder and drop it from this file. Without noise, the bad-checksum test becomes simpler. The product reply to PHLX810 is the sentence itself, so CheckReceivedSentence can take it directly and must report an error. The announce reply starts with the PHLX902 sentence, so Field(announce, 3) can go straight to PhlxPackageAccepted with the 128-byte package. Field already handles a leading "$", since the old test read "PHLX902" from field 0 of a raw reply. I'll keep one small check from the deleted ordering test: the acknowledgement after the final package gets an empty reply. The fault test already reaches that point cheaply, and a clean end to the transfer is easy to lose.

Some cleanup follows. ClassifyModelReply and LoggerModel are no longer used here, and neither is ParseHistoryEntry. So LoggerModel.h, PhlxRecord.h and GpsWeekRollover.h can probably be dropped. I'll confirm the build and check whether TwoLogs or other helpers still need any of them. PhlxPackageCheck.h stays for PhlxPackageAccepted.

The same pruning applies elsewhere. The exchange cases gain a zero-byte history that ends in a disconnect, and silence after the disconnect that still completes. The demo-log tests fold their drive comparison into one flat list. The MTK Sim feeds commands one byte at a time, so split input is exercised without a separate simulator test. The tests that remain in this file should pin down these cases: odd 703 requests, disconnect and erase, the checksum guard, ignored sentences, bad checksums spoiling only text while packages still pass their check, and no answer to the final acknowledgement. The logbook tests stay as they are.